The statesAndTransitions_data test in MainWindowTest fails to compile on clang 14. That compiler rejects a lambda that captures the structured bindings of the loop over the struck and reposted routes. The test table should build with clang 14 and keep exactly the same rows and names.

statesAndTransitions_data loops over two pairs, Keys::Struck with "struck" and Keys::Reposted with "reposted". It unpacks each pair into keys and route with a structured binding. Inside the loop, a row lambda captures by reference and uses both names to call QTest::addRow with the "%s, %s" name format and stream keys. Clang 14 does not allow a lambda to capture a structured binding, which is a C++20 relaxation it lacks, so the file does not compile there.

I could write an init-capture for each name, but the smallest clear fix is to bind the whole pair as a plain variable, way, and capture that explicitly. Inside the lambda I unpack it by copy into keys and route, which is cheap for a key value and a const char pointer. I'll add a short comment so nobody puts the binding back in the loop header. Row names and data don't change, so the existing test cases should produce the same rows under both routes.